Two tests simulate a full disk by lowering the process file size limit and ignoring the signal it sends. Each one copies the same getrlimit/setrlimit and SIGXFSZ handling by hand, and restores state only if it reaches the restore lines. If a check fails in between, the small limit stays in place for later tests. The setup should be shared, easy to reuse and always undone.

Right now failedWriteKeepsOldFile and saveFault each save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur (to 16 in one test, 64 in the other, and there only for the "full.txt" target). Each then triggers actionSave_Detail and restores the limit and the handler by hand. A QCOMPARE on the setrlimit call, or anything else that returns early before the restore, leaves the process crippled for every test that runs after it. In the window test the unix headers also sit behind Q_OS_UNIX, while the faults test includes them with no guard.

I want an RAII helper, FileSizeLimit, built with a byte count. It sets the limit and ignores the signal, and its destructor puts both back. The constructor should not fail a test itself, so it exposes isActive() and the caller checks it with QVERIFY. A scoped block holds the helper and the trigger call, so the limit drops before the modal answer is inspected. For the conditional case in saveFault, std::optional lets me emplace it only when needed. The platform headers and the guard move into the helper, so both tests lose their csignal and sys/resource includes. The tests should keep proving that the old file survives and the error dialog appears.